The editor UI sources and their tests no longer match the project's current formatting rules. Running the formatter over them rewraps calls, constructor initialiser lists, trailing comments and small structs, so every later edit drags unrelated whitespace churn into review. The panel source, the widget sources, the spectrum view, the panel header and the panel tests should all be brought in line with the formatter's output. Nothing about behaviour, layout numbers or test expectations should change. The point is that future diffs to these files show only real edits.

The panel file currently wraps long statements at a narrow width. The caption `drawText` in `drawPanel` is split over two lines. The `BrivetPanel` constructor puts one member initialiser per line. The two `placeRow` calls in `resized` break after the width argument. The `std::initializer_list` of children passed to `addAndMakeVisible` runs as three ragged lines. All of this compiles and works. It simply differs from what the formatter now produces, probably because the style configuration now allows a wider line and packs more per line. Each time someone touches one of these files, the formatter rewrites the surrounding code as well.

The fix is to run the formatter and accept its output rather than hand-tune the layout. I could rewrap only the lines I happen to notice, but that leaves the files half-formatted and the churn just moves to the next edit. So I reformat whole files.

Under the new style, several short constructor initialisers share a line: `processor` with `leftBar`, `deltaToggle` with `engineSelector`, `strengthKnob` with `mixKnob`, and `tomsStrip` with `spectrum`. The initialiser order stays the same. That matters, because members must still be initialised in declaration order, and the lambdas capturing `processorToShow` for the peak bars are untouched. The children list becomes an aligned three-row grid with the same twenty-one pointers in the same order, so the order of `addAndMakeVisible` calls is unchanged.

The other UI files need the same pass so the whole UI is consistent. In the widget source:
- the caption constant loses its padded trailing comment;
- `Knob::paint` and the LED caption `drawText` calls rewrap;
- the `SegmentSelector` initialiser moves onto the signature line;
- the `ShellStrip` signature is repacked;
- the `learnt` continuation is reindented.

In the spectrum view, the constants' trailing comments are unpadded, `yForReduction` breaks before the `+` instead of inside the product, and the `SpectrumView` initialiser joins its signature. In the header, the trailing comments beside `modelSelector`, `learnSelector`, `forgetButton` and `referencesLabel` are aligned into one column. The tests get the same treatment: the local `Row` structs are expanded to one field per line, the always-on list in `expectEnablement` is rewrapped, and the preset names array is aligned into columns. None of these edits change tokens or their order.

The risky spots are expressions where a reflow could hide a precedence slip. In `yForReduction` the value is still `rTop` plus the clamped difference times `rH` over the dB span. Only the break point moves, and multiplication and division still bind tighter than the leading `+`. The `learnt` condition keeps its `&&` between the bounds check and the model-state comparison. String literals such as the preset names and the `"Left   /   Overhead Level"` caption keep their internal spacing, since the formatter does not touch string contents. I still need to check any `clang-format off` regions or macros in these files in case the tool treats them differently.

For verification, the existing panel tests are the right guard and need no new cases. `LaysOutEveryElementAtItsDesignBounds` pins every element's bounds. The enablement test pins which controls are live per engine and model. The preset-menu test pins the factory names in order. Their expected values must stay identical, with only whitespace changed in the test source. The build should also come out warning-free, with no new initialiser-order warnings. Re-running the formatter afterwards should produce no further changes.